The viewer frames models poorly. A flat model such as a plane or a quad is not framed at all, because it has no thickness on one axis. Solid models sit too far away, taking up about half the view they should. After the scene is cleared, resetting the camera still goes back to the old model's view. Thumbnails of flat models come out edge-on, and the top view is taken from inside the model. A clip started after a pause also jumps ahead. Models should be framed snugly from every side, and clips should start where they are.

Today `measureModel` takes the box from the static `ModelBounds::ofSubtree`. It builds a sphere only when all three sizes are strictly positive, and gives that sphere the full diagonal of the box as its radius. A plane has size zero on one axis, so it gets an empty sphere and the camera never frames it. Every other model gets a sphere twice as large as needed, so it sits far back in the view. The radius should be half the diagonal. The cameras fit a sphere by the tangent of half the field of view, which leaves the sphere's rim slightly outside the frustum. So I add a margin of 1.1, which is just above 1 / cos 22.5° (about 1.083), so the box is seen whole from any side. Computing an exact per-view fit would be more precise, but one sphere is shared by the orbit camera and both previews, and a single margin keeps them consistent.

I'll move the sphere construction into a static `sphereAround(box)` so it can be tested without a scene. The guard changes from "strictly positive on every axis" to "not negative and finite". Zero on one or two axes is a real flat model and must be framed. An empty box, which probably has min above max, yields negative sizes and frames nothing. Infinities and NaNs also frame nothing. I check `std::isfinite` on the size and on `box.min`, and write the sign test as `!(size >= 0)` so a NaN fails it as well. The all-zero box passes the guard and yields a radius of 0, which the orbit camera already treats as "leave it".

Skinned meshes need their deformed extent, not the bind-pose one. So the viewer keeps a `ModelBounds` member, calls `measureSkins` on the root before `ofSubtree`, and clears it in `releaseRootNode`. `SelectionBox::placementFor` should use the same instance so the selection outline agrees with the framing. Its signature needs to accept it.

Framing also has to be forgotten. The orbit camera now remembers the framed view, so reset returns to it. `clearScene` must therefore call `forgetFraming` before `resetCamera`, otherwise an empty scene is viewed as if the last model were still there. The framing tests change accordingly. An offset centre now becomes the target instead of adding to the distance.

Thumbnails receive the box as well as the sphere. This lets them choose a front or side view for a model that is thin in X or Z rather than shooting it edge-on from above. The orthographic top camera also moves outside the model, so shading and culling see front faces.

For clips, I'll add `drawFrame`. It resumes the clock only while some clip plays, draws one frame, and pauses again when none plays. It returns whether another frame is due now, which is true while a clip plays or a thumbnail request is pending. This way the elapsed time of a pause does not reach a clip started later.

Tests should pin `sphereAround` on several boxes. A solid (0,0,0)–(2,3,6) box should give 3.85. A box flat on one axis, (−3,0,−4)–(3,0,4), should give 5.5. The zero box should give 0, and boxes with infinities or NaNs should give 0. The orbit tests should check that reset returns to the framed distance and target, and that it returns to the start after `forgetFraming`. They should also check that orbiting stops short of straight up and down.